The report preview's Save and Export dialogs should behave like a desktop application. The first save should start in the user's documents folder. Later saves should start in the folder saved to last, even when the user then cancels. The proposed file name should be the document's name: "Отчет" when the report has none, and with characters that a file name cannot hold replaced. When a workbook is exported and no program can open it, the user should get a message giving its full path. At present the user has to browse to a folder and type a name every time.

The preview triggers Save and Export through its actions, and those go through the UI request layer. ScriptedUi lets a test answer a SaveFile request and inspect the request that was made, including its directory field. What I need is for that directory field to carry the suggested path: a folder plus the proposed file name with the right extension (.pdf for Save, .xlsx for Export). Existing tests already cover saving to PDF and exporting to a spreadsheet, so the writing part stays as it is. Only the dialog setup and what happens after the export need work.

The starting folder has two sources. On the first save in a session it is the documents location. After that it is the folder of the last successful save. I want this kept in one shared helper in the report layer, probably in a small savedfiles unit, and not repeated in each action handler. That way Save and Export share the memory, and the test can show Export starting where Save last wrote. A cancelled dialog must not change the remembered folder. The second Save in the test only checks that the offered folder is still the other one, the last folder saved to.

For the documents location I rely on the platform's standard documents path. A test can steer that path through XDG_CONFIG_HOME and a user-dirs.dirs file pointing XDG_DOCUMENTS_DIR at a temporary folder with Cyrillic characters in its name. The test has to put the environment back afterwards. The user's chosen name "итог" comes back without an extension, so the save code has to add ".pdf" itself. The test checks that итог.pdf exists.

Names need cleaning. An empty documentName falls back to "Отчет". Slashes, colons and double quotes have to be replaced with underscores and a trailing dot dropped, so that "Отчет по ТО 01/03/2008: \"А111АА\"." becomes "Отчет по ТО 01_03_2008_ _А111АА_". I take care that the final underscore comes from the closing quote and that the trailing dot is dropped rather than doubled before ".pdf". Ordinary spaces and Cyrillic letters stay as they are.

After exporting a workbook the code tries to open it. Opening has to be replaceable in tests, so I add a setFileOpener hook that takes a function returning bool, with an empty function restoring the default. When the opener returns false, I show an information message with only an Ok button that contains the native-separator path of the book. The test answers it with MessageButton::Ok and checks that there are exactly two requests.

The test should pin down several things. The first Save offers documents/"Путевой лист 57.pdf". A chosen name without an extension gets one. A cancelled Save leaves the last folder as it was. Export offers the remembered folder with ".xlsx" and passes exactly the book path to the opener. The fallback message appears with its path and its single button. Both name cases hold. Export checks are skipped under sanitizers, as the nearby test already does. The Restore guard resets the environment and the opener even if an assertion fails partway.